The printer set-up command (Параметры печати) opens a print dialog whose confirm button reads "Печать" ("Print"). The set-up only chooses a printer and page options. It prints nothing, so the label misleads users into thinking that pressing it will start a print job. The set-up dialog's confirm button should say "OK" instead. The ordinary print dialog keeps its print button. This should be covered by the main window tests, and the set-up dialog should appear among the documentation screenshots.

In WidgetPrompts::PrinterSetup, a QPrintDialog is built on the shared printer with the title "Параметры печати", the PrintToFile and PrintShowPageSize options, and is then exec'd. QPrintDialog gives no option to rename its accept button, and on this platform it probably uses a QDialogButtonBox whose Ok button is labelled for printing. That label is why the set-up appears to offer to print. I'll relabel the button just before exec: walk the dialog's QDialogButtonBox children and set the text of any Ok button to "OK". Searching findChildren rather than reaching for one known widget lets this survive layout differences between Qt versions. If no button box exists, as with a native dialog, the loop does nothing and the dialog still works. Only PrinterSetup changes; the print path keeps its own dialog and label.

The test triggers Command::kPrintSetup under WhenModal<QPrintDialog>. Inside, it performs the same search for the Ok button, records that button's text, rejects the dialog, and then compares the recorded text with "OK". If no button box is found, the recorded string stays empty and the comparison fails, so the test also catches a dialog with a different structure, not just a wrong label. I place it in the printing test before the file prints, so rejecting the dialog leaves the printer settings that those prints rely on untouched.

I also add a screenshot step in the screenshot test. Straight after the preview capture it triggers kPrintSetup and calls shoot_modal on the dialog, saving dialog-setup.png, so the documentation shows the relabelled dialog. The test file needs the QDialogButtonBox include. While I'm in there, I rewrap the long menu-titles comparison to fit the line width.